Measuring is coming to the tuning API, but profiles and the existing write paths know nothing about it. Saving a profile through PUT should be able to carry a "measurements" object of REW text per channel ({"0": [before, after]}). The audio, record and loopback lines of the run should be kept with the save, and GET of the profile should return the measurements. Designing a layout or turning channels off while one of those channels is being measured should be refused with a 409 rather than disturbing the measurement.

Today design_and_write designs the layout and writes the channels straight away, and post_off checks only the JSON body and the channel list before writing. Neither path knows whether a measurement is running on a channel, so writing filters mid-measurement would spoil the recording. put_profile accepts only "channels", "replace_settings" and "phase", and json_object refuses any other key, so a body with measurements is turned away. get_profile reports channels, differences and phase only.

For the busy check I plan a shared helper, channels_free, that fills a 409 into the answer. I put it at the top of design_and_write instead of inside each caller, so every design path is covered once. post_off calls write_channels directly, so it needs its own call, chained after channel_list in the same refusal sequence. Whether write_channels has other callers still needs a look. In put_profile I add "measurements" to the allowed keys. After the phase is settled, save_audio_lines copies the run's audio lines into next. Then profile_measurements checks the texts, chooses the files (kept names, otherwise the stem-based "-before.txt" and "-after.txt" names) and returns the file/text pairs. save_profile takes those pairs, so its signature and definition change elsewhere. A text that is not a measurement must be refused before anything is written, which is why that check comes before save_profile. get_profile gains measurements_json, which reads the files back.

Tests should cover several cases. A design or off request on a channel under measurement gets a 409 and writes nothing, and one on a free channel still works. A PUT with valid before/after texts writes the two files and a GET returns them. A PUT with invalid text is refused and saves no profile. A PUT without measurements behaves as before.